When the diagram is saved a second time, the save dialog still shows the previous file name in its name box. Pressing Enter then reuses that old name instead of letting the user pick a new one. Each save should start with an empty name box, so an old file isn't overwritten by accident.

In TfrmDiagram::saveOrMail, for the non-mail path, the dialog SD is reused between saves. Before exec it calls SD->selectFile(QString()), meant to reset the name. Selecting an empty file name apparently does not touch the name line edit, though. Whatever was typed or chosen last time stays in the box, and Enter accepts it. So the reset has to act on the edit itself. The Qt widget dialog has a QLineEdit with the objectName "fileNameEdit", so I find it with findChild and clear it. I guard the pointer because a native dialog, or one built differently, probably has no such child. In that case the code falls through and still calls exec. I need to include QLineEdit.

Other save paths in the project have tests for a related case. Those tests check that the name box keeps the offered name rather than the folder's first entry, and they press Enter through a file-dialog helper. A matching test here should save twice and then open the dialog again. It should check that the name box is empty, and that pressing Enter neither accepts nor writes over the earlier file.